Filters carry looks of their own before anyone sets them. A freshly made sepia filter, for example, already applies the full sepia matrix. I want the engine to stay neutral: a filter that has been created but not configured should return the picture unchanged, for every filter that has a setting which can leave the picture alone, including blending two pictures. Callers can then add a filter and tune it without the image jumping first. Tests should lock this in.

Right now a default-constructed SepiaFilter is not neutral. The colour test builds one and immediately expects the standard sepia matrix at full intensity, so its default intensity must be 1.0. Other filters may have non-neutral defaults too. I still need to check each header: brightness, exposure, contrast, saturation, gamma, hue, RGB, the blurs, Kuwahara, pixellate, transform, swirl and the alpha blend. Where a default is a look, such as sepia at 1.0, I move it to the setting's no-op value. For sepia that value is intensity 0, which should also make isIdentity() true.

I don't want a per-filter test with hand-picked expectations for each default. I'd rather have one broad test that constructs every filter with its default settings and applies it to a noise image. A small variadic template with a fold expression keeps the types in a single list. I add typeid(Filter).name() to the failure message so it shows which filter broke. AlphaBlendFilter takes two inputs, so it gets its own check: blending a second noise picture at the default mix must return the first picture. The noise size of 37 by 23 is odd, so edge handling in pixellate, Kuwahara and the blurs gets exercised on non-square, non-power-of-two dimensions.

The new test needs headers for the colour, distortion, stylize and alpha-blend filters. I open a fresh namespace block so it stays separate from the blur cases. The existing colour test now asserts isIdentity() on a fresh sepia filter and sets intensity to 1.0 explicitly before checking the matrix. Other tests that relied on the old defaults probably need the same explicit setters, and I have to hunt those down.